A product reducer refuses a context without relinearisation keys as soon as any tile is pushed, even when only one tile comes in and nothing is ever multiplied. The refusal should come only when two tiles are actually about to be combined.

Right now checkOperand does two jobs: it checks that the tile's context matches the result's, and it calls requireKeys with products set whenever isProduct() holds. So every push fails on a keyless context, including the first one, where SimpleCTileReducer just copies the tile into the result. checkCombination only checks levels, and the callers in CIBasedReducer, SimpleCTileReducer and LeveledCTileReducer skip it entirely when tracksChainIndices() is false. I want checkOperand to check the context only. The key requirement belongs in checkCombination, which runs where a merge is about to happen.

That means checkCombination has to be called even where chain indices are not tracked, so that it can check keys. In that case it returns -1, meaning the resulting chain index cannot be known ahead. The callers then stop on a negative value instead of testing tracksChainIndices themselves. The CIBasedReducer push loop breaks on it, checkFlush returns, and the loop in checkFold carries a ci >= 0 condition. Tests should check three things on a keyless context with a product reducer: a single push succeeds, a second push that combines is refused, and a flush of pending tiles is refused. They should also check that sum reducers are unaffected.